In the live-window tests, the older-server and current-server "move, preset, snapshot and output" tests each repeat the same long run of steps. Each goes back to the camera functions, opens the image functions, takes a snapshot and waits for one file. Then it goes back again and opens the I/O module settings, picks a module and opens the force-output page. The only difference is which module is picked. When that navigation changes, both copies have to be edited in step. One shared step is wanted, taking the module as a parameter, with the same failure behaviour the inline assertions have today.

Today both LiveWindow tests reach their snapshot and force-output steps by listing every button click inline. The steps are "Back to Camera Function", "Image Function", "Image Snapshot", then a bounded processUntil wait until snapshotFiles() holds exactly one entry. After that come "Back to Camera Function", "IO Module Setting/Monitor", the module button, and "Force Output". The older-server test picks "IO Module 2". The current-server test picks "IO Module 1". After that the tests go separate ways: the older one waits for controlAnswers().io to become non-zero before clicking "Force Output 3", and the current one clicks it straight away and collects pulses.

I plan to move the shared steps into a protected member of the fixture that takes the module's tooltip as a string. I'll place it next to the existing snapshotFiles() and expectPictureThenPromptClose() helpers. The follow-up clicks and checks stay in each test, because they really do differ. I'm leaving the older test's io wait out of the helper for that reason. I'm also keeping the "Next" click that returns to page 1 in the older test, since only that test leaves page 1.

The main catch is gtest's fatal-assertion rule. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if a click fails, the test would carry on clicking on the wrong page. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed click still stops the test at once, as the inline code does now. For the same reason the helper has to return void. The snapshot-count check stays an EXPECT_TRUE, so a missing snapshot file gets reported but the run still goes on to the output steps, as before. The lambda captures by reference and only calls the fixture's snapshotFiles(), so it works the same inside the helper.

Other test files are being tidied alongside this. The live support header drops its own processUntil declaration and includes a shared ProcessUntil header instead. The live support source drops the definition, and the playback dialog tests drop their local waitUntil copy, while the simulator test keeps a waitUntil that now calls processUntil with its longer timeout. This file already calls processUntil unqualified, so it probably still resolves through the live support header's include once that include is in place. I should check that it builds and that the default timeout does what the tests expect. The old live helper polled with a 5 ms processEvents slice and a 1 ms sleep. Whatever the shared version uses, the bounded wait should still hold.

No new test is needed. This is a pure restructuring, and the two existing tests pin the behaviour down. They still have to record {100, 1, 33} for module 2 output 3 on the older server and produce the pulses on the current server. A deliberately broken tooltip in the helper should make either test stop at the first failed click rather than run on, which shows the fatal-failure propagation works.